On the main form, the Open, Save (one per pane) and Print buttons are placed but do nothing when clicked, and there is no working About entry. Users need these to load text into the source pane, save either pane, print, and see program information. A failing translation completion step must also never leave the form stuck busy.

Today createControls adds btnOpen, btnSave, btnSave2 and btnPrint and drops their return values, so nothing is connected to them. Only the clear, copy and paste pairs get guarded click handlers. I want the file dialogs, reading, saving and printing to live outside TfrmMain. So I give the form a FileCommands object built from the two panes and a PanePrint, which the form owns. FileCommands can only be built in createControls, once m_e1 and m_e2 exist, not in the constructor's initialiser list like m_panePrint. I also factor the repeated guarded-connect pattern into a small onClick helper and use it for all buttons. miAboutClick becomes a static member because it needs no form state; it probably opens TfrmAbout, and WebLinks is probably involved too, which still needs a look.

I am also reworking endTranslation. At present it ends the busy state and applies deferred proxy changes after a handler has run its own steps. Instead it takes those steps as a std::function, runs them, always clears m_translationRunning and applies deferred proxy changes, then rethrows any failure. This way the cleanup cannot be skipped by an exception. Tests should cover three things: after a throwing handler step, translationRunning() is false and the error still surfaces; deferred proxy settings are applied; and each new button reaches its command through the guard.